Some waveform work refeeds audio through fresh band filters that differ from an earlier pass only in their past, and today there is no way to tell when the two have caught up. Once the filter state matches the earlier pass exactly, the rest of the result would be identical. The code should be able to detect that point so the remaining work can be reused rather than recomputed.

BandFilters keeps its chain state in the private `state_` array and offers no way to read it, so a caller cannot tell whether two banks will behave the same from here on. The accumulator probably needs per-channel state to compare two passes and copy the remaining point totals once they agree. I will expose the state as raw bits: an array of `std::uint32_t` sized `steps * 2 * lanes`, filled by memcpy, with a static_assert against `sizeof state_`. Comparing bits, not floats, is the right test. Float equality would call +0 and −0 equal and NaN unequal, while only identical bits promise identical output. For the alias I need `lanes` and `steps` declared before the public section. They stay private, and I add `<cstdint>`.

A test should feed two banks different histories, then the same samples until their memories match, and check that all later outputs are identical bit for bit.